When a live virtual-board run ends, the audio-end log line gives frames, underruns, late events, resyncs and start latency. It does not say how much latency the sound server reported. That figure is now needed to check that live playback is heard a fixed, repeatable time after each wire event.

Today endSound formats the audio-end line from BoardSound's Summary: port, frame count, underruns, late events, resyncs, start-ms and an optional lost=1. The live sound path now places frames from the server's own reports of when its first frame is heard. Each write should then be heard a fixed delay after its wire time. So the server's reported latency is the number that shows whether the device fits inside that delay. Summary gains latencyMs, filled from audio_->latencyMs() just before the output is closed, with -1 when unknown. I only need to print it.

I add latency-ms=%.1f right after start-ms, in the same style, and keep the conditional lost=1 suffix last. That way existing parsers that key on earlier fields still work. The edge case is a run with no live audio: the line is guarded by summary.audio, so latency-ms only appears when there was a server. A -1 there probably means the server never reported. A test should check that the audio-end line carries latency-ms with the reported value, and that the argument order matches the format.